The version-up tool identifies the PLC by a discovery string taken from the port list, which is empty when the port was not listed. Nothing keeps another tool off that PLC while an update runs. The tool should know the PLC by the device it actually opened, and it should hold that PLC against other tools from the connect page's status read until the version-up verdict.

Today the frame owns a plain std::string m_strPlcIdentity, handed out through GetPlcIdentityPtr. The connect page fills it from the port list's identity, and the key for the pending note falls back to a name-based key when that is empty. Nothing records that this tool is working on the PLC, so a second tool could open it mid-update. The frame interface already declares GetPlcIdentityPtr returning a qx4t::PlcIdentity and a new GetPlcHoldPtr returning a qx4t::PlcHold. ConnectPlc now stores an IdentifyOpenPlc result and acquires the hold, and InitFlag resets both. This class has to match that interface. It needs a qx4t::PlcIdentity member and a qx4t::PlcHold member, and the overrides return pointers to them.

The hold lives on the frame rather than in the connect page because it has to outlast that page: it is kept up to the verdict and released by a new start at the top. The interface comment says so. NextOnVerup's LocatePlcPort call now receives the identity object. A test should check two things. A fresh InitFlag releases the hold and empties the identity. Both pointers stay stable across calls, so the pages share one identity and one hold.